The status frame at the bottom of the main window has a fixed height. Because of that, the transfer queue and the log stay small even on a tall window, while the file panes take all the spare room. Users want to drag the boundary between the file panes and the status frame upward so the queue and the log get more room. The file panes must still keep a usable few rows, and the status frame should never shrink below its designed size.

Right now placeFrameContents works out fraStaHeight from fixed pieces: the list top, statusListHeight, the progress bar, the label and logHeight. It then sizes lvwStatus, Progress and txtLog at fixed heights. The label height is a local variable there, and nothing in the layout reacts to a drag between the file frames and the status frame. Only the vertical imgSplitter has mouse handling, through eventFilter and the imgSplitter_Mouse* methods.

I'll add a grip widget, imgStatusSplitter, in the gap above fraSta and widen frameGap to splitterWidth so the grip has room. I'll also route its mouse events through the existing eventFilter into a drag handler. The handler records the starting global y and the starting extra height, then updates a stored statusExtra. statusExtraHeight() clamps that value between zero and whatever the area can spare while the file frames keep fileListMinimum below their folder boxes. Because the clamp runs whenever it is read, a window resize re-applies the bound automatically, and the stored value needs no correction. Placing the status contents moves into its own function that takes the list width, so resizes can reuse it. labelHeight becomes a member for the same reason. The extra height is split: half goes to the queue and the remainder to the log, which avoids losing a twip to rounding.

The test should check three things. Dragging up by some pixels grows the queue and the log together by that amount and shrinks lvwLocal by the same. A huge drag upward still leaves the 1200-twip minimum for the file list. A huge drag back down returns exactly to the designed heights.